Tests currently aim the exported sp() at a hand-picked output file through a platform override. That path does not exist when the library runs for real. The tests should instead find the program file the way sp() does on the platform, in a chosen program folder. This way they cover real output resolution and the concurrent-calls test checks actual behaviour.

The concurrent-calls fixture now includes platform/output_location.h and, in SetUp, calls brevanto::setOutputPath(dir_.file("Brevanto.tap")). That is a global override of where sp() writes. It skips the lookup the platform really does, so these tests only cover the shortcut. Other suites are moving the same way. The golden test sets BREVANTO_SETTINGS and calls test::setProgramFolder. The output tests pass a programPath to runJob where they need an odd target. The hostile-environment fixture now points the program folder at its "out" directory. The override header looks to be on its way out.

Here I swap that include for support/settings_source.h and have SetUp call brevanto::test::setProgramFolder(dir_.path().string()). sp() should then write Brevanto.tap into the temp dir by itself. The settings stay the tests' defaults, as the comment says. I still need to check that programOf and the other assertions read the file from that folder. The concurrent calls should all resolve to the same place, so overlapping writes behave as they did before.